The main window's layout code mixes English with Polish internal names. The local helpers, the shared control builders, the window-setup and tab-order helpers and the build method all have Polish names, and headers are included by bare file name even though the sources now live in app, core and platform folders. Anyone who doesn't read Polish has a hard time following the code, and the bare includes hide where each header lives. Internal names should be consistent English and includes should be qualified by folder. What the user sees must not change: every caption, object name, position, colour and the tab order stay exactly as they are.

This file builds the main window by hand. TForm1::zbudujOkno sets the window's title, icon, flags, size and navy background through UstawOkno and IkonaProgramu. It then creates the labels, group boxes, combos, edits and scroll bars, using the file-local helpers ramka, pole, lista and suwak and the shared NowaEtykieta. It creates the four buttons last with NowyPrzycisk and finishes with UstawKolejnoscTab. The colour constants are Granat, Zolty and Zielony, and the heading font comes from czcionkaNaglowka. Nothing here is broken. The problem is that the identifiers are Polish while the rest of the project is moving to English, and the includes "cis2001.h" and "controls.h" depend on the include path rather than on the folder layout.

I'm keeping two kinds of names and renaming the rest. The object names (Label1, E_long, Combo_Typ, Koniec, Oblicz, Zapis, Podglad and so on) and the member pointers that carry them stay untouched, and so do the Polish captions. Those strings are what the user reads, and the object names are probably what the layout checks and the handlers look controls up by. The layout table in the sibling file still keys on "Panel1", "Label1" and similar names. Renaming those would be a behavioural change disguised as a cleanup. Only internal helpers and constants get new names: kNavy, kYellow and kGreen; headingFont; newGroupBox, newEdit, newCombo and newScrollBar; buildWindow. The shared builders become NewLabel, NewButton, SetUpWindow, ProgramIcon and SetTabChain.

The naming style follows the other files. Colour constants take the k prefix, as the layout table now uses kYellow, kGreen and kNavy. File-local helpers are lower camel case. The shared free functions keep their leading capital, like DescribeException in the handler file. I could translate the local helpers more literally ("frame", "field", "list", "slider"). But a new-plus-widget-type name says what each one returns (TGroupBox, QLineEdit, TComboBox, TScrollBar) and reads more plainly at the call sites.

Every call argument stays as it is: the geometry rectangles, the scroll bar ranges (1 to 2000 starting at 1, and 1 to 300 starting at 300), the timer interval, the placeholder diameters in Combo_Sred, the glyph resource paths and the tab list order. The buttons are still created after the panels so that they come last in the focus chain. Because the names change length, I'll reflow the continuation lines to the new open parentheses. That is whitespace only, though the SetUpWindow call needs a second look to be sure its arguments line up.

This rename can't stand alone. The header that declares TForm1 has to declare buildWindow in place of zbudujOkno. The constructor in the handler file has to call it, and that file is already switching to buildWindow and connectHandlers. The shared builders have to be renamed wherever they are declared and defined, and every other caller has to follow, probably including the notepad window's layout. The include changes assume the headers really sit under app/, as the handler file now includes app/cis2001.h, app/controls.h and app/not95.h. The build's include path has to reach the project root for those to resolve.

Since nothing visible should move, the existing layout checks are the test. The window title, size and background, each control's parent, geometry, caption and colour, and the tab order should all still match the specification table field for field. That table, apart from its own renamed constants, keeps the same entries. A clean build also proves that no caller still uses an old name.